The session concurrency tests each repeat the same inline completion handler, one that records every reply under its task's identifier, so the tests drift and are harder to read. I want them to share one way of getting that handler. Separately, the task's "started" flag is an atomic although it is only touched while the run mutex is held. That suggests lock-free access that never happens and should be made plain.

Today, CancellingHeldRequestsFromAnotherThread and ATaskResumedFromTwoThreadsAtOnceStarts both build their tasks with a lambda that captures the outcome recorder by reference and calls add(r.sessionTask->taskIdentifier(), r, true). The third argument is probably the "reported on the delegate" flag, since add sets offDelegate_ when it is false. I plan to give the recorder a method that returns a ResponseHandler capturing this and making the same call, then have both loops use it. Capturing this keeps the lifetime rule the reference capture already had: the recorder must outlive the tasks, and in both tests it is a local declared before them. Behaviour stays exactly the same, so the existing waits and assertions should pass unchanged. No new test is needed for the helper itself.

The test whose name says a task resumed from two threads at once starts is the one that exercises the started flag. In resume(), started_ is read and set after runMutex_ is taken, and suspend() reads it under the same mutex. A plain bool guarded by that lock is therefore enough, and the exchange on an atomic only hid that fact. I will make it a bool with a comment naming the mutex. The test should still show that each task starts once and that no resume is lost when two threads race on it. Any other reader of started_ still needs a check that it also holds runMutex_.